When the settings file can't be read, or holds wait and attempt values outside what the connection dialog accepts, the program quietly falls back or keeps the strange values and says nothing. Users who hand-edit the file need to see in the message log what was wrong and what value was used instead.

Today the main form calls ReadAppSettings(ini_) in its constructor, and anything that function finds wrong is lost. The reader is gaining an optional SettingsNotes output with lines that describe an unreadable file or a clamped value. The trouble is timing. Settings are read in the constructor, long before CreateWindows builds TLogChildForm, so there is no log to write to at that point. I could read the settings again later, or move the read, but other code probably depends on settings_ being ready early. So I keep the read where it is and store the notes in a settingsNotes_ member. Then I replay them through AddLogLine right after log_ is created, before AddChild.

The command-line path in PrepareJob changes alongside this to print the same notes to err. For the form, there is little to test beyond one point: the notes must reach the log in order, once each. The wording and clamping are pinned down by the reader's own tests.